The main window has no place where a player can see how their current settings would have done. We want an "Analysis" tab after Stats and Chart that runs backtests and simulations of the player's settings, so they can judge those settings before playing them.

Today the form header declares the run views StatsView, BalanceChart and CornerBalances, and keeps them as raw pointers owned by their tab pages. The test expects five tabs, with Stats and Chart coming after the design's three. I am adding the analysis view the same way. It gets a forward declaration of AnalysisView, an analysis_ pointer that starts as nullptr, and an analysis() accessor like carnetModel() and fileCommands() so tests and other code can reach it. I am not putting it in a separate window, because the tab fits the existing pattern: it is created in setUpViews on TabSheet6 and sized by the eventFilter resize branch. Rather than taking a copy of the settings once, it gets a callback that reads settingsOf(pairControls()), so it always sees the player's latest settings.

The accessor dereferences analysis_, so it is only valid after setUpViews has run. That ordering probably holds because the form sets up its views when it is built, but I still need to check it. The window test should now expect six tabs, with tab 5 titled "Analysis". TabSheet6 presumably needs to exist in the form's UI, and I still need to check that too.